The descriptor-limit test for the size list judges itself by wall-clock time, which makes it flaky on slow or loaded machines. It should instead check how many connections the test HTTP servers held open at once. The connection-counting logic from the shared-connections tests needs to be usable there too.

Here, in this test file, CountConnections and its ConnectionCount struct read the test HTTP server's log. They count "CONNECTION OPENED" lines and track the most connections open at once, decrementing on "CONNECTION CLOSED". It is local to the shared-connections tests. The descriptor-limit test in the size-list tests wants exactly this measure, with four servers writing into one log file. I don't want a second copy, so I am moving the struct and function into the shared test-server helpers. There they split the text with std::istringstream and getline rather than the local Lines helper, and a small MostConnectionsAtOnce wrapper sits beside them. Here I only delete the local definitions. The rest of this file should then pick up the header's version through TestServers.h, though the call sites still need a look to confirm the signature matches.

The size-list test then compares the log tail written during each run against a band. For 1024:1024 the band is 50 to 110, allowing for a closing and a new connection overlapping in the log. For 1024:4096 it is 200 to 256. A test should pin both bounds.